Battalions and divisions make several poor choices in battle, and no tests cover them. A battalion sent back to its post loses its leash and can chase a far-off enemy on the next tick. A unit turning on enemies behind its battalion picks whichever one the grid lists first, not the nearest one that has room for another attacker. An army told to keep to its ground still charges enemy shooters. Foot still closes on enemy division leaders who have fallen or left the field. A division defending a village bunches its battalions together instead of spreading them over the houses. Each of these should behave sensibly and be covered by tests.

The behaviours in question belong to the battalion and division rules, and I want each one pinned by a test in this suite next to the existing cases. The leash comes first. A battalion holding a standing order has an engage radius set by SetEngageRadius, which gives 450 for a post at (1000, 1000), and a flag m_standingReached that leashes it to its post once it has reached it. When the battalion is walked home with MoveToPoint, that flag should stay at 1. The walk home is not a new standing order. A new order is where PrepareOrder resets the flag to 0. With the flag kept, an enemy about 900 east gives an advance that would end roughly 1,100 from the post. That is beyond twice the engage radius plus 50, so AdvanceFar must leave m_action.m_x alone and must not start a hold countdown. The reverse case matters too. A battalion whose order legs run out 1,000 from its post (ReceiveOrder leaves m_arrived at 1) must not count the post as reached.

Second, EngageRear. When the rear zone's enemy list is empty, the unit falls back on the grid. Today it probably takes the first enemy the grid holds. I will set up unit 5 at (1000, 1000) with two swordsmen: one 150 west, filed first in the grid, and one 60 east. The order should be of type 1 and should aim within 110 of the nearer enemy. If three engagers already crowd that nearer enemy, it has no room and the order should go to the far one instead. Running both cases in one loop shows the choice is driven by distance and room, and not by the order in the grid. Every iteration has to clear the engager list and the grid, because the units are owned by unique_ptrs that die at the end of the loop.

Third, a halted battalion under fire charges only enemy shooters. An army whose conditions set terrainFlag is keeping to its ground and should hold instead. I will add a keepsGround field that defaults to false so that the existing cases are unchanged. The new case takes otherwise charging inputs and expects no charge.

Fourth, foot that closes with the leaders of nearby enemy divisions should ignore a leader whose m_active is 0 (fallen) or whose m_able is 0 (gone). I will add two cases, each with the leader at 1140, where a live leader would draw six men, and expect zero men sent. The new fallen and gone fields also default to false, so the case table keeps its shape.

Fifth, a division that stands or defends among six or more features near its goal should share their points among its battalions. I will build eight features with kFlagBit3 around x 1400 to 1680 and take each feature's anchor point as the expected post. The division is given m_defensive 1 and a defence order and action of type 512, and then MarchAlongRoute(TRUE) runs. I expect m_columnByte to be 1 with the village and 0 without. Battalion 0 should keep its column place, and battalions 1 to 3 should each stand on a distinct house. Without features, no battalion should stand on one.

These tests depend on fixes elsewhere, in the battalion, unit, and division code: MoveToPoint must leave m_standingReached alone, legs that end far from the post must not mark it reached, and the rear search, the shooter charge, the leader check, and the spread of posts over a village all need the changes described above. The helpers the tests use, Post, FeatureGround, and CBattleGrid, should be checked to confirm they can set up these scenes.